Script types that need Java-implemented member tags have no support yet. The same goes for values that carry a Java object. The new Java-types code needs two things that live privately in other sources today: the tag-method lookup that accepts either the ferngate or the marrowbay QuillCall package, and the private member name. It should reuse both and not copy them.

Right now RunModuleMethod does its own lookup of a "(QuillCall;I)I" method. It tries the com/ferngate signature first, clears the NoSuchMethodError, then tries com/marrowbay. The kPrivateMember name, "_qjapi_private", is a const array inside an anonymous namespace in another source. The new Java-types module has to resolve tag methods the same way, and it has to find the pointer member that holds either a typeSetCustomPtr number or a Java object. A second copy of either would drift out of step.

So I'm moving both into this shared header. kPrivateMember becomes an inline constexpr, and FindTagMethod is declared here and defined with the other bridge helpers. RunModuleMethod calls it, and the old local array goes away. The comment has to state the exception contract exactly: the first lookup's exception is cleared, and if both fail the method returns null with the second lookup's exception still pending. Callers rely on that, since RunModuleMethod just returns. A test should cover a method found under each package, and a missing method that leaves an exception pending.